The print ticket code reports failures as an HRESULT paired with a separate error string passed through an out-parameter. Callers must keep the two together by hand. The code also lives under a namespace (PrintSchema) that no longer matches how the component is organised, and several files carry their own copies of a whitespace trim helper. The goal is to report each failure as one value carrying both the code and the reason, under one consistent namespace, with no duplicated helpers.

Right now `Capabilities::Load` returns an HRESULT and writes its explanation through a `std::string* error`. `MergeResult` carries an HRESULT `status` and a separate `error` string. Underneath, `ReadDocument` and `CheckDocument` return bool and fill an error string, and callers such as `Summarize` have to pass `&summary.error` into `Load`. I want these to return the project's `Status` type from com/Status.h, which holds both a code and a reason. Callers will then test `Failed()` and read `Reason()`. `MergeResult` keeps its success codes, `S_PT_NO_CONFLICT` and `S_PT_CONFLICT_RESOLVED`, inside a single `status` field, and its `error` member goes away.

Internally, `ReadDocument` can wrap the XML parser's status and prefix its reason with "not well-formed XML: ". `CheckDocument` becomes a Status as well. A small helper that reads and then checks lets `Load` stay short by returning early on failure. I am also renaming the namespace from PrintSchema to PrintTicket, so the printers code that used `PrintSchema::` qualifiers has to follow. The local `Trim` copies get replaced by `Runtime::Text::Trim`, which seems to return something that needs an explicit `std::string(...)` conversion at some call sites, probably a view.

Tests should check two things. Load failures must keep their distinct codes: `E_PRINTCAPABILITIES_FORMAT` for bad capabilities and `E_PRINTTICKET_FORMAT` for a bad default ticket. The reason text must still carry its "line N: " prefix. Any other users of the old namespace or signatures still need a look.